The settings window's Ctrl+, and Ctrl+Q keys rely on actions the application registers globally once at startup. Nothing checks that a settings window really carries those keys and runs what it is given. A test cannot hand its own actions to the window without sharing that global state with every other window. The keys should reach each window through what that window is built with, so a test can confirm that pressing them triggers the expected callbacks.

Today the shortcut actions sit in a namespace-level variable inside WindowShortcuts. runApplication fills it through setActions once the AppDelegate exists, and install only attaches QActions that read that global when triggered. For the settings window test this means FreshContentInTheSameWindow has no clean way to say "these are your keys" and observe them. It could call setActions itself, but that mutates process-wide state that leaks between tests and hides whether the window was actually wired.

I want install to take a const Actions& that the window's presenter carries, and the lambda captures it by reference. The late-binding property still holds: runApplication declares an empty Actions before building the Presenter, passes its address, and assigns the real callbacks after the delegate is constructed. Because the lambda reads the referenced object at trigger time, the later assignment takes effect. The cost is a lifetime rule: the Actions must outlive every window that holds it, which the header comment states. Empty functions stay harmless since the trigger checks before calling.

In the test I build an Actions whose two callbacks append "settings" and "quit" to a list, and I pass its address as the third presenter field. After show I process events, then send Ctrl+Comma and Ctrl+Q to the content widget. The test should pin down the exact order, settings then quit, so that a swapped or missing binding fails. The title-bar and fresh-content checks stay as they are.